When a file changes on disk after the editor read it, the "Changed on disk" question offers only Overwrite, Reload or Cancel. It gives no way to see what the other program changed or what the write would change, so the choice is made blind, and one wrong click loses someone's work. The question should let the user look at both sets of changes, each measured from the version the editor read. It should then come back so the user can answer knowing what each choice does. If the file was deleted, there is nothing on disk to compare, so this look does not apply.

Right now DesktopAsker::changedOnDisk builds one Question with three buttons (Overwrite, Reload, Cancel), with Cancel as both default and escape at index 2. It asks once and maps the answer straight to an OnChange. Nothing lets the user inspect the conflict. The history dialog already turns a MeaningDiff into lines, putting summary() first when the outcome is Differs. I want the same view here, and the desktop already has a way to show differences in panes.

I'll add a fourth button, "Show &Differences", only when the file is not deleted. Appending it keeps indices 0 to 2 as they are, so Overwrite, Reload and the default and escape index of 2 don't move. The ask becomes a loop. Answer 3 shows the differences and then asks the same question again, so the dialog never picks a result for the user. I could have put the diff inside the question text, but it can be long and would crowd the decision. A separate Differences window with two panes keeps the question short.

Both panes start from what the editor read, doc.textHeld() as UTF-8. That way the other program's change and this tab's edits share one baseline, instead of comparing the edits against a disk state the user never saw. The first pane compares that baseline with the current bytes from readFileBytes, within doc.readLimit(). The second compares it with doc.bytesAsked(), which is what Overwrite would write. One edge case is a file that did not exist when read: the fingerprint is empty, so the baseline becomes "no file" with "{}", read as a file without kits. Another is that reading the disk can fail or go over the limit. In that case I catch Error and put its text in the first pane rather than aborting the question. I'll make conflictDifferences a free function declared in the header, so it can be tested on its own without going through the dialog.

The edits test expects the button list to be exactly the old three, so it needs the fourth one added. A test should also check that the deleted case still has only three buttons. It should check that answering Show Differences once shows the differences and then asks a second question whose answer still decides the result. Finally, it should check the pane contents: the first from as read to on disk now, the second from as read to what Overwrite writes, and the no-file baseline when nothing was there at read time.